When a folder walk finds many small folders, the window gets woken for every folder that arrives. Each wake takes and delivers a tiny piece, which wastes event-loop time and can make the UI stutter. Found items should be gathered and delivered in bunches, at a bounded rate.

Right now `woken()` runs every time the mailbox signals. It calls `mailbox->take()` straight away, pushes each piece onto `taken_` and calls `deliver()`. The mailbox wakes the window only once until it is taken. A walk through many small folders therefore causes one take and one delivery pass per folder. I want to throttle the takes instead. I'll keep a `QElapsedTimer` for the time since the last take and a single-shot `QTimer`. If a wake comes before `MinTakeIntervalMs` (15 ms) has passed, I start the timer for the time that remains, unless it is already running, and return. Because the mailbox won't signal again until it is taken, whatever arrives in the meantime piles up there. The timer's slot, `takeAndDeliver()`, does the actual take.

The timer has to be stopped wherever the walk ends or is cut short: `endCurrent`, `stop` and `endNow`. `takeAndDeliver` must also bail out when `closed_` is set or `mailbox_` is empty, so a late firing does nothing. The folder-adder test currently counts rows right after `processEvents()`. With the delay that is not enough, so it should wait with `qWaitFor` until the expected count (0, 3, 4, 5, 6) is reached, and still check the same sequence.